A command-line run now fails with "interrupted" whenever a termination signal arrives, even if the keyboard work was already finished and its result printed. It should fail only when the interruption left worker jobs undone. In that case the message should say the change may not have reached the keyboard.

Today `Finish` checks `TerminationRequested()` once the command's status is ok and fails with "interrupted". The signal alone decides the outcome. A Ctrl-C that lands after the result is printed still turns a finished command into a failure, which is misleading. What matters is whether work was lost. In `Close`, a run that was not interrupted waits up to ten seconds for the worker with `WaitIdle`. An interrupted run skips the wait and destroys the dialog straight away.

So, in that skip branch, I record whether the worker still had jobs (`!dialog_->Idle()`) before destroying the window. I keep that in a new `workDropped_` member, and `Finish` fails only on it. I word the message so it says the change may not have reached the keyboard. The header comment on `Finish` needs updating to match. A test should check two cases. A signal after the worker is idle should leave the status ok. An interruption with queued jobs should give `kCliFailed`.